The template editor's export mode has no screen of its own yet. It should show a device tree with the same filter bar as the system device tree, so a user can filter, pick a device and export to it. Both panes must be laid out identically.

Today `CSysTreeEventImp::OnSize` lays out its pane inline once `m_pFilterEdit` exists. The title picture spans {1, 1, cx-2, 34}. The filter button is 24 × 24 at `cx - 26`, vertically centred in a 33-high bar (top = (33-24)/2). The edit runs from x = 1 up to the button's left edge. The tree fills {0, 34, cx-1, cy-1}. The export screen the template editor is gaining probably needs the very same arrangement. Copying those numbers into a second `OnSize` would let the two panes drift apart. A common base class for the two event classes would be a much bigger step than sharing one layout routine.

So I am moving the arithmetic unchanged into a free function beside `CreateTreePaneView` in the shared helpers. It takes the four controls and cx, cy, and returns early if any of them is null. That covers a resize arriving before a form has built its controls. The system tree keeps its `m_pFilterEdit` guard and just calls the function. The header needs forward declarations for `CSFButton` and `CSFPictureCtrl`. The source needs `SFMedia.h`, probably because that is where the picture control is fully defined, which `MoveWindow` requires. Very small cx still yields degenerate rectangles, exactly as before. A test should check that the rectangles for a given cx, cy match the old ones, and that passing a null control moves nothing.